The source tree is being reorganised. Discovery code is moving under a `core/` tree, platform-specific readers under `backends/`, and the platform API headers into `seams/`. This file still includes headers from the old `discovery/` and `platform/` locations, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

This file parses a source byte, an address byte (the last octet of 10.0.0.x, with 0 meaning none), a NUL-ended name and a NUL-ended workgroup, and it runs DNS-SD records through the DNS-SD answer handling first. None of that logic needs to change. Only the include paths do. The headers DnsSdAnswer.h, HostName.h, Neighbourhood.h and NameCharacters.h now live under `core/discovery/`, and Utf8Codec.h moves from `platform/api/` into `seams/`. A sibling reader that uses libxml2 is being updated the same way, with its LibXml2Reader include moving to `backends/posix/`. I am keeping the existing grouping and order of the includes here and not reshuffling them.

I could add include directories so that the old paths keep resolving. That would hide the new boundary between core, seams and backends, so I prefer explicit prefixes. Any other files that still use the old paths probably need the same fix, and the build configuration probably needs a look to confirm the include roots. No test changes are needed. A clean build, plus the existing parsing tests passing unchanged, is enough to confirm behaviour is preserved.